A translation unit that includes both the framework's colour header and the zlib compression header fails to build. The colour header defines clNone and clDefault, and the compression levels are an unscoped enum whose enumerators clNone, clFastest, clDefault and clMax spill into the surrounding scope. The names clash. Anything that draws themes and also writes compressed theme data hits this.

The two headers should work together in one file. The level names should stay the same, but callers will write them qualified by the type, as in TCompressionLevel::clDefault. Compressed output and level behaviour must not change.

TCompressionLevel is declared as a plain enum with uint8_t as its underlying type. It has four enumerators, and the comment maps them to zlib levels 0, 1, the library default and 9. Because the enum is unscoped, every enumerator is a name in the enclosing scope. The colour header also defines clNone and clDefault, so a file that includes both sees two declarations of each name. That file is either ill-formed or ends up with whichever meaning wins. The test file is the obvious place this bites, because it wants colour-aware code and compression side by side.

I could rename the enumerators, wrap them in a namespace, or make the enum scoped. Renaming throws away the familiar clNone/clMax vocabulary the rest of the framework uses for levels. A namespace adds a name nobody asked for. Making TCompressionLevel an enum class keeps the exact names and the uint8_t underlying type. It makes TCompressionLevel::clDefault the one way to spell a level, which reads clearly at call sites. Scoping also ends implicit conversion to int. That is acceptable, because levels should only reach zlib through the mapping function.

The mapping function ZlibLevel switches over the level and returns Z_NO_COMPRESSION, Z_BEST_SPEED or Z_BEST_COMPRESSION. Everything else falls to the default branch, which yields Z_DEFAULT_COMPRESSION. The case labels must be qualified. I will keep the default branch as it is, so clDefault, and any out-of-range value, still maps to the library default. The zlib headers 0x78 0x01, 0x78 0x9C and 0x78 0xDA that the tests expect should therefore come out unchanged.

Every caller that names a level needs qualifying. That covers default arguments, like the Compress helper's Level parameter, TCompressionStream constructions, and the helper elsewhere that builds a packed fixture with clDefault. Comparisons such as c.Level == clNone keep working once qualified, because both sides have the scoped type. Anywhere a level is streamed or printed needs an explicit cast. The header test already writes int(c.Level), so its diagnostic output survives. Other callers in the project probably use bare names too, and the build will list them. Each one is a mechanical qualification with no change in meaning.

In the tests I want the conflict pinned down so it cannot come back. I will include the colour header next to the compression header and add a static_assert. It compares the colours' clNone and clDefault with each other and the scoped levels with each other. If either set of names collides again, the file stops compiling. This relies on the colour constants being usable in a constant expression, which I still need to confirm in that header. The existing round-trip, per-level header, empty-stream, failed-final-write and moved-target tests stay as they are, apart from the qualified names. They check that only the spelling changed. The empty stream still produces the same 8 bytes at the default level, and each level's header still matches.

There is a separate change to the framework's message types: TMessage moves into the object header and Dispatch and DefaultHandler become virtual on TObject. I will keep that out of the reasoning here, since it does not touch compression levels.